The dialog fit test screenshots and checks every dialog for clipped or overflowing text, but two new surfaces are not covered. One is the volume choice dialog shown when an image file has no volume and no partition table. The other is the save summary box shown after files are saved. A long path or a long folder name could push either one past the screen. The save dialog's constructor also no longer takes a plain empty QString, so the existing save case must keep building. Both new surfaces should be checked the same way as the others.

The fit test builds each dialog with awkward content, such as long paths and long names, and passes it to Check with a screenshot name. Today it covers the save dialog, rename, find, about, help and a Yes/No/Cancel question box. It does not build CVolumeChoiceDlg, and it does not build the text that SaveSummaryText produces from a SAVEREPORT. CSaveDlg's second argument is now written as {} in the other save tests instead of QString(). I follow that here, since that argument's type has probably changed.

For the volume choice I add a case for the no-table path. I pass kLongPath and std::nullopt for the table, because that variant carries the explanation and both search options, so it is the tallest form. For the summary I add to the existing question-box test rather than opening a new slot, since it is also a message box. I fill a SAVEREPORT with a deep save folder, 1284 files written and three gaps of 4096 unread bytes each. I pass 17 as the overwritten count. That makes every optional sentence appear at once. The main frame shows this as Yes/No when there is a save folder, offering to open it, so I build it with Yes and No buttons. I call WidenForTitle on it like the other boxes.

The report and gap types come from the engine's extraction header, which needs including along with save_summary.h and volume_choice_dlg.h. The checks should fail if any label is cut off or the dialog outgrows the screen. They should also leave screenshots named fit-volume-choice-no-table.png and fit-save-summary.png for review.